The shown-message holder takes a mutable reference to the POP session, although it only needs the session's MIME types and format-error text to re-parse a stored message. Its contract should make clear that it uses the session read-only, and that its parse serves no events, so the window must not start a pass or switch messages mid-build.

Right now ShownMessage holds a non-const mail::TKelPOP& and its constructor takes one. The header's comment only says the session "parses as the pass does", which suggests the holder may drive or mutate the session. In fact, when ReadWhole re-parses a stored message, it probably needs only the session's MIME type table and its format-error text. I want to narrow both the member and the constructor parameter to const TKelPOP&, and say exactly what is borrowed. Then callers, and anyone reading the class, can see that showing a message cannot disturb a pass. I'm keeping a reference rather than copying those two pieces out, since they live with the session and may change between parses.

The const change only compiles if the TKelPOP accessors that ReadWhole calls are already const-qualified. Those need a look, and any that are not will need const added. I'm also documenting in the header that this parse serves no events. So the window must not start a pass or switch the shown message while a message is half built. That is a caller-side rule, and the callers' code should be checked against it. A test should construct ShownMessage from a const session and check that re-parsing a stored message gives the same result as the original download.